The image layer knows about the running executable: finding moto.bmp beside the program and the heap tuning both live under image/. That ties format code to process and filesystem concerns. The image code should stay pure, and the executable-specific lookups should belong to the shell.

Today programMain pulls HeapSettings and Template from image/ and calls Template::besideExecutable(), a static on Template. That static resolves the executable's folder through executableFolder(), which reads the executable's resolved path via unistd, and the same source file also implements Template::loadInto through readBmp. So the codec-level class depends on process details. I want Template reduced to a plain value holding a path. The lookup of moto.bmp beside the executable becomes a free function in the shell, templateBesideExecutable(), next to executableFolder(). HeapSettings moves to shell/ too, since keepReleasedMemoryInHeap is about the process and not about images.

I could leave the static on Template and only move files, but then the codec header would still declare something that needs the shell. The call sites need updating: programMain and runWindow. The folder batch header and the reader tests include the renamed codec/ paths. Behaviour should stay the same: the template is still found beside the resolved executable, so a copy of the program in another folder uses its own moto.bmp. The existing tests that cover this probably only need their includes fixed.